Tests that run against a scratch database can fail on clusters made with a plain C or SQL_ASCII setup, because ILIKE there does not fold case for letters like Ü. Scratch databases should act like production with regard to case folding, whatever the cluster defaults are. That way a query such as "ZÜRICHWEG" finds "Zürichweg".

ScratchDatabase::create connects to the server's maintenance database and runs a bare "CREATE DATABASE <name>". The new database therefore takes its encoding and locale from template1, which is whatever the test cluster was initialised with. If that is SQL_ASCII or a C ctype, ILIKE only folds ASCII letters. Non-ASCII matches like Ü against ü then quietly fail, while production, which is UTF8 with a Unicode ctype, matches them. I could document a cluster requirement, but pinning the behaviour in the CREATE statement is more robust. I'll use TEMPLATE template0, since template1 may carry a conflicting encoding or locale. I'll also give ENCODING 'UTF8' and LOCALE 'C.UTF-8', which keeps collation byte-ordered but makes ctype Unicode-aware.

One edge case is a server that lacks a C.UTF-8 locale. That probably needs a look on the platforms we test on. For a test, I'll add a row with street "Zürichweg" and check that resolving "ZÜRICHWEG" labels it "Zürichweg 7, Thun".